Users of the chat client cannot type /msg, /query, /notice or /ctcp. Right now, the only way to talk to someone privately is to wait for them to start the conversation. There is also no way to send a notice or a CTCP query such as VERSION or PING.

We want the following:
- /msg sends a line to a nick or channel without switching away from the page on screen.
- /query opens a private page and brings it forward.
- /notice and /ctcp send a notice or a CTCP query.
- The user's own outgoing lines appear in the right place.

WHOIS answers and the server's user-count replies should also read as proper sentences rather than raw numbers.

At the moment the document opens a private page only through OpenIncomingPrivateConversation, which is used when someone else starts talking. The only sending path is SendToCurrent, and it always targets the current conversation. A typed "/msg nick text" therefore has no route. Each new command needs its own entry point on the document: MessageTo, QueryNick, NoticeTo and CtcpTo. Each one receives the words after the command word. I'll widen the comment on OpenIncomingPrivateConversation, because /msg reuses it to open a page behind the one on screen.

All four commands share the same checks. A target has to be given, it has to be a channel or something that could be a nick, and there has to be a connection. CheckTypedTarget does this once, taking a usage string so it can tell the user what went wrong. Two more cases belong here:
- Messaging someone on the ignore list means their replies will be dropped, so NoteIgnoredPartner warns about that.
- The user's own line needs to be shown on the target's page without an unread mark, and also on the console when that page isn't the one on screen. That is ShowOwnLine.

A server may echo our own PRIVMSG back to us. IsOwnNick lets the message handler route that echo through ShowOwnLine instead of treating it as incoming text.

WHOIS has a snag. A 301 away reply arriving between 311 and 318 belongs to the WHOIS answer, not to a private page. I'll track the nicks whose answers are open in m_whoisOpen. A server might start answers and never finish them, so the set is capped at kMaxWhoisOpen, which is 16, and it is cleared on connect. The count replies and 333 topic-setter lines get their own helpers (ShowCountReply, ShowTopicSetter), because their numbers have to be read before any text is written.

Tests should cover these cases:
- A /msg to a non-current nick leaves the current conversation unchanged.
- Invalid targets such as "1abc" or "a!b" are refused.
- A 301 inside a WHOIS answer stays with the WHOIS output.
- The open-WHOIS set never grows past its cap.